Building a page calls pageImageAddress() once per film, and each call walks the folder names to find the way from the page's folder to the list's. For long lists this is needless repeated work. The way should be found once per list and page, and every address the page gets must stay the same.

Today pageImageAddress trims the Source, handles schemes, drives, backslashes and "@/" paths, and then works out a relative path between the page folder and the list folder. For the usual case this costs two walks over folder names for every film. I plan to compute the list folder's path from the page folder once, as a prefix ending in "/". For a plain relative Source I then only percent-encode the prefix plus the Source and keep "/" unescaped. Any other Source still goes through pageImageAddress. A plain Source is one with no leading or trailing space, no leading or trailing slash, no ":" or backslash, and no empty, "." or ".." part. When no relative path leads to the list's folder, as with another drive, or the list has no folder, the prefix is null and every call falls back.

The risk is that the fast path and the general path disagree on inputs the fast path refuses. Tests should cover those inputs. I want a row with spaces around the Source, which must give the trimmed result, and a row whose path runs through ".." and "./", which must come out cleaned. These rows in imageAddresses_data guard the rule for what counts as plain. The page builder still needs a look so it creates the helper once and reuses it while isFor matches.